The service records of the device tool are not trustworthy enough. A backup is written and counted as saved without any check that the bytes reached the disk or read back as the same 72 bytes. The "# model:" line is guessed from the window's list rather than taken from what the device said. Two backups or traffic logs made in the same millisecond can land on the same name. A journal that cannot be written fails with no reason given. Reading an image file that is a FIFO or a device can hang. Each of these should either work or be refused with the system's reason, because a technician relies on these files to undo a write.

Today SaveBackup builds a name from the serial and a millisecond timestamp and hands it to SaveBackupAs. SaveBackupAs calls mkpath, ignores its result, and writes through QSaveFile, so the file is whole or absent. Nothing syncs the data to the disk, though, and nothing reads it back. Because QSaveFile replaces whatever already has that name, a second program saving in the same millisecond overwrites the first backup. SaveTraffic is weaker still: a plain QFile, no flush, and a write that only has to be non-negative. The header takes its model from ModelName(s.ModelCode()). The image holds no model, so that line reflects the window's list, not the device.

I want a backup to count only when it is written, flushed, synced with fsync (or _commit on Windows), closed, and read back as the same bytes. I will write into a QTemporaryFile in the target folder with autoRemove off, so the later rename stays within one filesystem. Then LoadImageFile reads the temporary back and memcmp compares it with the image. Only after that does the file get its name. Every failure removes the temporary and throws with the system's reason. I keep QSaveFile's atomic replace for SaveBackupAs, because the user named that path and expects it replaced. But I do the replace with std::filesystem::rename so the read-back happens before publishing, and I refuse a target that exists but is not a regular file. For the automatic names, QFile::rename does not overwrite. I try base, then base-2, base-3 and so on, and stop early if a rename fails while the name is still free, since that is a real error and not a collision. Paths go through FsPath: wide strings on Windows and encodeName elsewhere, so non-ASCII folders survive. MakeFolder uses create_directories with an error_code so the message is the system's own. It then checks isDir, because a file in the way would otherwise pass.

The model becomes a parameter. Callers pass what the device named in this action, and the header says "unknown (not asked)" when it is empty. The backup-action wording also drops "before a write", since a plain backup writes nothing. The Stamp member goes away in favor of LocalStamp.

LoadImageFile needs to refuse non-regular files and anything over kImageFileMax before opening it, and it bounds readLine too. It gains an optional TImageFileError so each front end can word the reason in its own language; the kinds are Open, NotRegular, TooLarge, BadByte and Count. Journal stores its reason in journalError_ for JournalError(). ReadJournal treats a missing journal as empty but reports an unreadable one through an optional error pointer.

Edge cases: a stale temporary is left only if the process dies mid-write. Its name starts with a dot and ends in .tmp, so it will not pass for a backup. If all numbered names up to the loop limit are taken, the save is refused. If the rename fails for a reason other than a clash, the loop ends at once and the save is refused. SaveTraffic keeps its contract of returning "" on any failure.

Every caller of SaveBackup and SaveBackupAs must now pass the model, and the callers that report journal trouble should show JournalError(). Tests should pin the following: two saves in one millisecond give two files; a FIFO or oversized file is refused without blocking; a directory at the backup path is refused; the header carries the given model or the "unknown" text; and a missing journal reads as empty with no error.